A design finishes without a word when the chosen stilling-basin type is not feasible for the jump it produces. One example is USBR I chosen with a Froude number above 4.5. The user should be told which chosen type is "No Factible" and why, and be pointed to the basin-type table, so that an unsuitable basin is not accepted silently.

Right now a completed calculation reports only notices such as the basin-width limit. It says nothing about whether the chosen basin type suits the jump, even though the basin-type grid already gives each row a verdict. I want the calculation to compare the chosen type with that verdict. When the chosen type is "No Factible", it should add a notice naming the type, its range and the row's cause, such as "Fr > 4.5". The type stays chosen. The user gets told, and nothing is rejected or switched. A row with no stated cause, like SAF at exactly 3 m³/s, gets a notice without the cause.

This worked-design expectation is one of the cases that changes. USBR I, chosen here, sits at a Froude number well above 4.5, so the expected notices now add the USBR I text after the width message. Tests should also cover the chute at a 0.3-m width, the drop above Fr 15, and show that a feasible type, or no type at all, produces no notice.